The property list dialog walks the update records of each transaction with its own loop. Related dialogs are moving to a shared update dispatch, so this dialog is the odd one out. It should follow transactions the same way they do: append added properties, drop deleted ones' rows, and refill once when a modification occurs.

Today CNLLinkPrtListDlg::UpdateBuffer returns early when the database has no update records. Otherwise it walks them through GetFirstUpdatePosition and GetNextUpdate. On UR_NLLP_ADD it reads the image and calls AppendRow, on UR_NLLP_DEL it calls RemoveRow, and on UR_NLLP_MFD it sets a local flag. After the walk it calls MakeItemEx once if that flag is set. The load-case dialogs now hold a CCmdUpdateDispatch and register mirrors instead of their own loops, and I want this dialog built the same way.

I'll add a m_dispatch member and register one mirror in the constructor for CClassNllp::m_nClassID. Its per-entry callback is a new FollowEntry, which keeps the old switch but takes the record by reference. Since the modification flag now has to outlive the walk, it becomes the member m_bModified. The end callback refills only when that flag is set, and clears it first so the next transaction starts clean. UpdateBuffer shrinks to Dispatch(db). I still need to check that Dispatch handles an empty update list the way the old early return did, and that it filters records by class.

A test should pin down three cases. A transaction that adds and deletes properties must touch only those rows. Several modifications in one transaction must refill exactly once. A later transaction with no modification must not refill.